The print spooler wrapper words Windows error codes on its own, and the result differs from the errors the rest of the codebase builds. Its messages keep the system's trailing period. They are read through a different narrowing path, and for an unknown code they fall back only when the text comes out empty. The same failure therefore reads one way when it comes from the spooler and another way everywhere else. The spooler's messages should match the shared wording exactly: one line, no final period, and the same fallback for codes the system cannot describe.

Right now the Windows error helpers have a private systemMessage in an anonymous namespace. It calls FormatMessageW with an allocated buffer owned by LocalMemory and narrows the result with NarrowUTF8. It trims trailing newlines, carriage returns and spaces, then drops one final period. If FormatMessageW returns zero, it returns Str("Windows error ", code). Win32Error is the only caller. The spooler's Message override duplicates this work by hand. It calls FormatMessageW with a raw wchar_t* and frees it with LocalFree itself, converts with text(buf), and trims whitespace but never the period. It also falls back to "Windows error N" whenever the trimmed text is empty, not only when the call fails. That duplication is why the two outputs drift apart.

Rather than patch the spooler copy to match, I want a single implementation. I'll move the function out of the anonymous namespace and give it the public name Win32Message, declared in base/win32.h next to Win32Error with a comment saying it drops the final period. Win32Error calls it, and the spooler's Message becomes a one-line forward to it, with the base/win32.h include added. The spooler hands over a uint32_t, and that converts to DWORD without trouble. Keeping Win32Error's "context: message" wrapping separate is still right, because the spooler's interface wants the bare text. One small difference remains: a message that trims down to nothing now comes back as an empty string instead of the fallback. FormatMessageW shouldn't produce that for a real code, so I accept it. Other copies of this routine may exist in the project and still need a look.

Tests should pin down four things. A known code, such as ERROR_FILE_NOT_FOUND, comes back as one line with no trailing period, CR, LF or space. An unknown code yields "Windows error " followed by the number. The spooler's Message returns exactly what Win32Message returns for the same code. Win32Error's text is the context, then ": ", then that same message.